The help text for the serve command lists its routes and exit statuses, but it says nothing about how the HTTP API reports errors. Users writing clients have to guess which status codes mean what. The help should describe the error body and each status code.

The kServeHelp string lists the routes: GET /, GET /api/variables, GET /api/variables/NAME, GET /api/events, and POST /api/set, which needs the page's X-Tolsa-Csrf header. It also gives the process exit statuses 0, 2, 4 and 5. It is silent on what a failed request returns. I plan to add a short paragraph after the CSRF sentence. It says errors come back as JSON with an "error" field, then maps each code to its cause: 400 for a value that does not parse or fit, 401 for a missing or wrong bearer token, 403 for a disallowed name or a missing CSRF token, 404 for an unknown name or path, 413 for a body over 64 KiB, and 503 when there is no area.

Prose fits the existing tone better than a table would. The risk is drift from the server code. I still need to check the actual handlers, including the 64 KiB limit and the JSON shape, against this text. Wrapping should stay within the same width as the other help lines. A test could compare the help output, or better, assert each documented status from the real server.